The About box can still be built without the dialog seam. In that case its OK button handler is connected directly, so errors in it bypass the guarded path every other form uses. I want the box always wired through the shared dialogs object, with the old constructor gone.

Right now TAboutBox has three constructors. The public one taking TDialogi& and the explicit one taking only the data directory both delegate to a private pointer-based constructor. That constructor branches on whether dialogi is null. With a seam, it connects OKButton through PolaczBezpiecznie. Without one, it uses a plain connect to OKButtonClick. The comment says the seamless form survives only because start-up still creates the box that way. TStart::Uruchom is the remaining caller outside the tests, and it already has dialogi_ available. So I can pass that in and fold everything into the single TDialogi& constructor, with an unconditional PolaczBezpiecznie.

I'm deleting the overload rather than keeping it with a default argument. That way any future caller is forced to supply dialogs, and the null branch disappears. The tests that construct TAboutBox also need updating. The bridges test passes o.d. The oProgramie test creates a TDialogiTestowe and passes it in. The existing checks still need to hold: the box centred on screen and the author label mentioning Murolab. Other call sites in the project probably need a look too.